In an entry window's item grid, Tab past the last cell should go on to the window's next control, and Shift+Tab before the first cell to the one before. This already works from plain cells. From a cell whose editor has picker buttons, the same keys wrap around and re-enter the grid at its other end. Both kinds of cell should leave the grid the same way.

TcxGridView already overrides moveCursor and closeEditor so that Tab past the end leaves the grid rather than wrapping. A plain cell's line editor hands Tab to the delegate, which closes it with EditNextItem or EditPreviousItem, so that path is covered. A cell with buttons has an editor that is a compound widget. Its Tab never reaches the delegate. It goes to QWidget's focusNextPrevChild instead, and QTableView's version of that probably moves round to the other end.

I will override focusNextPrevChild. When the view is in EditingState, tabKeyNavigation is on, the current index is valid, and moveCursor for MoveNext or MovePrevious returns an invalid index (nothing beyond), I take the editor with indexWidget. I emit commitData through the delegate for that index, then call our own closeEditor with the matching hint. That reuses the existing exit path instead of duplicating it. In every other case I fall through to QTableView. If there is no index widget, I fall through as well. The header comment needs updating, and the override has to be declared. A test should Tab and Shift+Tab out of a button cell at either end and check that the focus lands on the neighbouring control and that the typed value was committed.